Some features need to save files that are not projects, and there is no suitable way to ask for the path. The only save dialog appends ".kvx" to a name typed without an extension, so a report or export would get the wrong extension. We also have no way to show a message without blocking the caller until the user presses OK, which gets in the way of something like a monitor that should keep reporting while the message is up.

Today the UI services interface has one save dialog, saveFileName, and WidgetUiServices passes its result through withProjectExtension, which adds ".kvx" when the typed name has no extension. messageBox is the only way to show a message, and it waits for the user's answer. I will add a second save call that takes the extension to use, and a notice call that returns at once. Both will be virtual with default bodies: the save call falls back to saveFileName with an empty suggestion, and the notice falls back to messageBox. That way other implementations of the interface, probably test fakes, keep compiling unchanged. A fake that does not override the save call still answers with the project dialog, which will append ".kvx". That is acceptable as a default but worth remembering.

In WidgetUiServices the save call sets the dialog's default suffix so the overwrite prompt checks the final name. It then passes the path through a free withDefaultSuffix helper, because a native dialog may ignore the default suffix. The helper leaves an empty path or an empty suffix alone, appends ".suffix" only when there is no extension, and does not append when the name ends in a dot. The notice is a heap QMessageBox that is non-modal, deleted on close, and has selectable text. Tests should cover the helper with no extension, an existing extension, a trailing dot, an empty suffix and an empty path.